When a settings file is written again, for example an INI value changed through a symbolic link, the rewritten file should still belong to the same owner and group and keep its permission bits. Today a save by a different user, such as the superuser, probably leaves the file owned by that user. The link must stay a link, and no temporary file may be left behind.

Right now the INI, registry and desktop-entry writers each have their own WriteTarget, which follows a symbolic link through symLinkTarget, and then commit with QSaveFile. QSaveFile writes a new file and renames it over the old one. The new inode belongs to whoever is writing, so a root process saving a user's kxpxlum.ini takes the file over. QSaveFile probably keeps the mode but not the owner or group. Patching each caller would mean three copies of the same fix. A temporary-copy routine that already sets mode and times lives in the utilities file, so I am moving that work into one shared helper, ReplaceFileContents, declared in safe_files.h. All three writers call it. LoadForWrite then needs no link resolution of its own, because QFileInfo on the link already describes the file it points to. I still need to check that the helper copies uid, gid and mode onto the temporary file before the rename, resolves the link itself, and removes the temporary file on every failure path.

The test has to run as the superuser, since only root can chown the file to 1234:5678, so it skips otherwise. It sets mode 0640, writes a key through a relative link, and then checks five things: the added line lands in the real file, uid, gid and mode are unchanged, and the folder holds only the file and the link.